Starting an image load copies its arguments more often than needed. The load options are copied once when passed in and again for the decoding thread, and the posting callback and completion callback are copied into closures. Start should avoid these redundant copies without changing loading behaviour.

Today `ImageLoader::Start` takes `LoadOptions` by value, then copies it into `threaded` anyway, so every call pays for two copies, including the `askIcc` std::function. `post` is captured by copy into the `askIcc` wrapper, and `done` by copy into `body`. I will take the options as `const LoadOptions&`, since the copy into `threaded` already gives the thread its own instance. I will move `post` into the wrapper lambda and `done` into `body`. That is simpler than moving the whole options parameter through, and the header declaration changes to match.

The move of `post` only happens when `options.askIcc` is set. It is fine as long as nothing later in `Start` reads `post` or `done`. The fallback path that prompts directly when no thread can start still needs a look to confirm it uses neither. A test should check that the ICC prompt still goes through `post`, that `done` fires once after the result is stored, and that loads without `askIcc` behave as before.